The first columns of the URL grid have fixed widths sized for the Russian captions. With another UI language, or a different font, a caption such as "Response code" can be longer than its column and gets cut off, both on first open and after a language switch at runtime. Those columns should widen just enough to show the whole caption. They should keep their design widths when the caption already fits, and they should never grow without limit.

Right now CreateControls sets each fixed column to its entry in FixedColumnWidths and never looks at it again. On a LanguageChange, changeEvent calls FModel->FixedCaptionsChanged and UpdateURLsCaption, so the header text changes but the section width does not. A translated caption that is wider than its design width gets cut. I need one routine that measures each fixed caption and grows its section when needed. It runs once after the initial resizeSection loop and again in changeEvent right after the captions change.

I measure the caption with the header's own fontMetrics().horizontalAdvance, using the text from the model's headerData. That means whatever font or style is active is respected. I add twice the style's PM_HeaderMargin plus a small slack to account for the header's padding. The result is capped at MaxCodeWidth, so a long translation cannot blow a column up; a cut caption is better than a huge column. The rule only widens, never narrows. Columns keep their design width when the text fits, and a switch back to a shorter language does not shrink a column the user or an earlier language already widened. The new width probably still passes through vtURLsSectionResized and its bounding, which I should confirm. I also need the QStyle include and a declaration in the header.

The tests need updating. The empty-page test can no longer expect exact widths. It should check that each width is at least the design width and at most the larger of the design width and the caption's advance plus a margin. The language-switch test should check that column 2 is at least as wide as "Response code" in the header font.